Two of our UI-driving test harnesses each carry their own copy of the rule that a step counts as done only once a frame has been drawn after its ready condition first held. That covers the step walker and the simulated user. The copies keep frame counters and a "shown after" mark by hand and can drift apart. I want both to use one shared definition of "ready and on screen", with no change to when steps fire or time out.

Today the walker connects to the window's frameSwapped and bumps m_frames. In poll(), it clears m_shownAfter while step.ready() is false and reports stuck once m_clock passes the step's timeout. The first time ready holds, it records the current frame count, calls m_view->update() to force a draw, and returns. It acts only when m_frames has moved past that mark, after resetting m_shownAfter. The simulated user does the same dance with its own m_frames and m_shownAfter, and skips the frame wait when m_onScreen is false. I'm moving this into one small frame gate. watch() hooks a window's frameSwapped and probably keeps the window so it can request the update itself. passed(ready) records, requests and compares, and reset() clears it between steps. That is better than leaving two hand-kept counters, because the subtle part is the ordering.

The gate's contract has to match the old one exactly. passed(false) must drop any recorded mark, so a condition that flickers waits for a fresh frame. The first passed(true) must not pass on its own. It passes only after a later swap. The walker's timeout still fires only while not ready. The walker only watches when mainWindow() returned a window. A test should pin down that first ready poll doesn't pass, one swap makes it pass, a false in between restarts the wait, and reset() forgets the mark.